Interpolated loads on a solid member are reduced to its ends through a thin-walled stiffness whose warping and distortion constants are made up just to keep the internal pivots positive. Those invented constants stiffen the member internally, so the reduced end forces, torque in particular, can differ from the closed-form solid member. The reduction should reproduce the closed-form member exactly, with no artificial constants.

For a solid member, reduce_internal_loads averages A, Ix, Iy and J from the two end sections. It then fills three of the remaining slots of the eleven-value parameter array with a floor Ir (the largest of Ix, Iy, J and 1e-6), one with max(A, 1e-6), and leaves the other three zero. It calls thin_walled_stiffness with kStraightRadius. The end warping and distortion terms are locked, but the internal W1, W2 and kz fields still carry E·Ir warping and E·A distortion stiffness, coupled to theta_z through e5 to e7 and e11. Condensing them out therefore probably gives a theta_z block and internal load distribution that is not the GJ-only closed-form member. The comment claims the blocks match, but that is only approximately true. Guessing a smaller floor would still leave a residual.

The fix I prefer is to pass the plain A, Ix, Iy and J with zeros elsewhere, and ask thin_walled_stiffness to build the member without warping through its new boolean argument. The shared stiffness and its curvature terms are still used; with a straight radius they drop out. I still need to check how thin_walled_stiffness handles the internal pivots when warping is off and J or A is zero, since the old floors no longer guard against that. A test should compare the reduced end forces of a solid member under distributed torque and transverse loads with the closed-form fixed-end values.